Handle arguments are accepted in two places: the generated REAPER API bindings and the sim.* functions. Each checks them its own way. Both take nil, 0 or light userdata. A bad value raises "handle expected" from a binding but a standard type error naming the actual type from sim.*. Script authors get different errors for the same mistake, and the two checks can drift apart. One rule and one error message should cover every handle argument.

In call_binding, the In::Pointer case has its own logic. It stores nullptr when the argument is absent or a number equal to 0, and the light userdata pointer when it is one. Anything else returns luaL_argerror with "handle expected". Further down, the sim.* section has handle_arg, which does the same nil/0/light-userdata test but raises through luaL_checktype. That gives Lua's usual "userdata expected, got …" message. The rules are the same, but they live in two copies and fail differently. I'll move handle_arg above call_binding so both paths share it, and have the Pointer case store its result and step past the argument. Raising from inside call_binding is fine, because its comment says only plain arrays live in that frame.

The main edge case is absent arguments. The old code used the local `absent` flag, while handle_arg uses lua_isnoneornil. I should confirm `absent` means exactly that. Otherwise a trailing optional pointer could behave differently. The visible change for users is the error text for bindings, now the standard type message. Tests should cover nil, a missing trailing argument, 0 and a real handle on both a binding and a sim.* function. They should also pass a string or table to both and check that the errors match.